The doc comment for the profile switcher dialog says nothing about the avatar-builder parameter it already takes. Readers cannot tell what it does or what happens when it is left empty. The comment should explain both, so callers know what to pass.

showProfileSwitcherDialog already takes a ProfileAvatarBuilder named avatarBuilder, next to the context, the profiles, the current profile id and the callbacks. The comment above it covers the title "选择档案", the sorted copy of the profiles, the highlighted current profile, the actions sheet with "切换", "编辑" and "删除", "新建", and when the task completes. It never mentions the avatars. So a caller has to read the implementation to learn what avatarBuilder does and whether an empty one is allowed.

This is a documentation-only change, and the signature stays the same. I am adding one clause to the existing sentence: avatarBuilder makes the avatars, and an empty builder gives avatars without address pictures. The completion sentence I leave as it is, only re-wrapped. The empty-builder behaviour still needs a check against the implementation, probably where the builder is tested before it is called, so that the comment states it correctly. No test is needed because nothing about the behaviour changes.